When a script runs a takeoff unattended against a replayed tablet session, and the replay ends before the takeoff is stopped, the takeoff window stays open. The script then hangs, or its result is unclear. The takeoff should instead fail with a clear message saying the replay ended first, so the unattended run reports an error.

Today ScriptRunner::Takeoff calls addIn_.Takeoff and always returns "ok" with the outcome's result and quantity. The runner has no way to learn that the host closed the takeoff window on its own. The unattended-dialog handler in the host is where that gets decided. It can watch the takeoff window and, once the replay-ended property has stayed set for a grace period, reject the window and record why. The runner only needs to ask for that reason after each takeoff. So I give ScriptRunner a settable std::function<QString()> callback, and Takeoff throws an Exception carrying the message when the callback returns a non-empty string. I avoid making ScriptRunner depend on the host's dialog class directly, because the runner sits below the window layer.

The callback is optional. When it is unset, or returns empty, behaviour stays as it is now. RunScript wires it up only in unattended mode. The reason has to be consumed on read (taken, then cleared) so it cannot leak into the next takeoff.

A test should cover three cases:
- a takeoff whose cancel callback yields text fails with exactly that text and marks the script failed;
- an empty callback result still gives "ok …";
- a runner with no callback set still gives "ok …".